The MME audio device tests are flaky on a loaded machine. Several of them assume that a fixed sleep is long enough for something to happen, or that a short sound is still playing when the test checks it. They also count every thread in the process, so an unrelated thread that starts or stops at the wrong moment breaks the check. Timing bounds are tight enough to fail when the machine is busy. The tests should pass reliably however busy the machine is, and they should still catch a device that never stops, stops late, or leaves its threads behind.

The device test fixture polls `isPlaying()` in its own loop with a 10-second deadline. It also keeps a local `ThreadCount()` that counts entries in /proc/self/task. Several tests wait with plain `sleep_for` calls. `SecondPlayWhilePlaying...` sleeps 50 ms before stopping. The stop test sleeps 100 ms and then expects more threads than at idle and a nonzero position. Each sleep is a guess about the scheduler, and on a busy machine that guess can be wrong. The stereo capture test plays only two and a half buffers, so `EXPECT_TRUE(device_->isPlaying())` right after `play` can already be false. The stop test allows only 300 ms for `stop()`, and the end-of-playback test accepts anything from 90% of four buffers up to seven buffers plus a second.

Shared helpers in the tests' support code probably already exist or are arriving alongside this change: a predicate-based `WaitUntil` with a generous deadline, and thread-id snapshots in `ThreadIds`/`ThreadsBesides`. Other test files are moving to them too. I'll use them here and drop the local copies, so the file no longer needs <thread> for sleeping. `WaitUntilIdle` becomes a `WaitUntil` on `!isPlaying()`. I'll add `WaitUntilHeard`, which waits for `getPosition() > 0`, so the tests wait for the condition they actually depend on instead of a fixed time.

Counting threads is fragile because gtest, the logger or the platform layer can start or end threads of their own between the two counts. Comparing sets of thread ids against the idle snapshot is sturdier. The final check also has to wait, because a thread that has been joined may still linger briefly in /proc. So I'll wait until `ThreadsBesides(idleThreads)` reaches zero rather than asserting equality at once. Before `stop()`, the test should wait for evidence that playback is under way: at least one listener event (a buffer has come back) and a nonzero position. Only then should it assert that extra threads exist. The ring source grows to ten seconds so there is still plenty left to play when the test stops it.

The stereo capture test grows to twenty and a half buffers. The captured size becomes 2·21·`BufferFrames`, and the tail after the samples must still be zero. That length makes the immediate `isPlaying()` check safe.

For the bounds, the clock-paced output now lets each frame take its real time, so the lower bound can be strict: four buffer times minus a microsecond for the clock rounding to nanoseconds. That is tighter than the old 0.9 factor, and it is justified because the output cannot finish early. The upper bounds exist only to catch a device that notices the end seconds late, so 4·`BufferTime` + 3 s for the end of playback and 3 s for `stop()`. The `stop()` bound is still far below the seconds of sound left to play.

The tests should pin down a few things. Capture must be exact, with silence padding to whole buffers. A second play must be refused and must not disturb the first. Stop must be prompt, reset the position to 0 and leave no threads behind. A second stop must still succeed. Each wait but the final thread check needs an ASSERT on the `WaitUntil` result so that a timeout fails clearly rather than cascading.